When a caller gives a working folder through the part name record, the writer builds the package straight in that folder and deletes it with everything inside at close, files of the caller's included. A given folder should be treated as the caller's. The build should happen in a fresh private subfolder inside it, only that subfolder should go at close, and a folder the writer had to create should go only when it ends up empty.

Today OpenFile uses the given working folder itself as the package root, and CloseFile always removes the working folder along with its contents. A fresh private "tpk_" folder is made only when no folder is given, in the temporary folder. So a caller's existing folder is wiped at close. I want one path for both cases: always make a fresh "tpk_" folder, inside the given folder when there is one (creating it when missing) and in the temporary folder otherwise. The part name record is then pointed at that fresh folder, so the rest of the writer is unchanged and CloseFile's removal only ever touches the fresh folder.

If OpenFile created the given folder, I record it in m_madeGivenFolder and have RemoveMadeGivenFolder drop it at close only when it is empty. When the given path is an existing file, OpenFile can't make a folder in it, so it should return -1 and log, and that file must survive CloseFile. Because of this, the "file in the way" case for the word tree has to be tested through CreateTmpDir directly. Tests should check that the fresh folder sits under the given one with a "tpk_" name and owner-only permissions. They should also check that the caller's files remain after close and that a folder the writer created is gone afterwards. Finally, setting 7001 while open must not move the document.